A skin whose image is missing, corrupt or too large currently ends the program. When the skin list is built, every installed skin is loaded in full, so one broken skin anywhere in the skins folder shows the "unrecoverable" message and asks the application to quit. This happens even if that skin is not the one in use. A broken selected skin blocks every start. Listing should not depend on images at all. A selected skin that cannot be drawn should be reported once and replaced by the default skin, so the program still starts. A failed reload should keep the skin already in use.

Today TSkinList::AddSkin builds a complete TDexelSkin through createSkin just to read its SkinName. Constructing the skin runs Load, and Load goes on to LearnImageSize. When the image cannot be measured, LearnImageSize sets ImageFailed, shows SkinUnrecoverableText and calls RequestApplicationQuit. So merely listing a broken skin shuts the program down. The constructor then sets CurrentSkin with the same createSkin inside a try block, and ReloadCurrentSkin does the same. Both only handle thrown errors. An image failure is not an exception, so it always ends in a quit request.

The cause is that a fatal user-facing reaction sits deep inside the skin object. I want TDexelSkin to only record ImageFailed and leave the decision to its callers. The message and the quit request therefore come out of LearnImageSize. The quit request goes entirely, and I drop the QuitRequest include. In this file I fold the two copies of try/catch plus reportSkinProblem into one helper, loadSkin. It either returns a drawable skin or returns null after telling the user why. An ImageFailed skin gets SkinUnrecoverableText with its name. A thrown error gets the generic reportSkinProblem.

For listing, building a whole skin only to get its name is wasteful and now also risky. I add TDexelSkin::ReadName, which checks the descriptor file and reads only the name and the Gyrolan version from the ini. The newer-version warning still appears when a skin is listed, and again when it becomes current, which an existing test expects. AddSkin keeps its own try, because ReadName can still throw on a bad descriptor file.

In the constructor, if the selected skin fails and it is not index 0, I switch SelectedIndex to 0 and load the default skin. I considered changing the stored option as well. I leave it naming the broken skin, so that once the user repairs its files it comes back on the next start. If the default itself fails, CurrentSkin stays null after a message for each skin that failed. Callers that assume a current skin probably need a look, since this case no longer quits. ReloadCurrentSkin loads into a local first and replaces CurrentSkin only on success, so the renderer never loses its skin.

Descriptor choice also moves into ChooseDescriptor. It keeps only names that end in ".ini" case-insensitively, sorts them, and takes the first. The package installer can probably share this rule rather than keep its own IsDescriptor check. The installer needs the constructor's new showVersionWarning flag, so it can check a staged skin quietly. It then refuses a package whose skin cannot be drawn, or whose image lies outside the package, so a bad skin never becomes current in the first place.

The tests should pin down several things. A missing default skin gives exactly one message and no quit request, the list keeps its path, and CurrentSkin is null. A broken non-selected skin produces no message, is still listed by name, and does not make SkinFolderChanged report a change. A broken selected skin produces exactly one SkinUnrecoverableText carrying its name, falls back to SelectedIndex 0 with a current skin, and makes no quit request. Reload of a skin that has broken should return false and keep the old skin.